The automation server registers its class but no type library, so late-bound clients and tools that look up interface descriptions through the registry find nothing. Registration should also register the library, unregistration should remove it, and the module should expose its library description so callers can query it.

Right now DllRegisterServer and DllUnregisterServer pass only kClasses to com::registerServer and com::unregisterServer. Whatever type library metadata the module has never reaches the registry, so clients relying on a registered library can't resolve the interfaces. My plan is to take the library description from orvsnd::library() (declared in typelib.h) and pass it to both calls, using the com/typelib.h helpers. I'll also add a DllGetTypeLibDescription entry point that returns a pointer to that same description. Because orvsnd::library() returns a reference, it probably points at a static object, which keeps the returned pointer valid after the call.

The order matters. The library should be registered before the class, because the class entries probably refer to it. Unregistration should clean up both. The registerServer/unregisterServer overloads that accept a library still need checking, and so do the module's export list and the file comment that says "four entry points". Tests should check that registering writes the library keys and then the class keys, that unregistering removes both, and that the new export returns a non-null pointer that is the same object on every call.